The chart window redraws the whole chart on every paint, and it paints far more often than the chart changes: a caret blinking in the scale field or the mouse passing over a tool bar button is enough. With a large results table each redraw takes a good part of a second, so the window feels sluggish. Paints should reuse the picture already drawn while nothing the chart depends on has changed. A conversion error that stopped the last drawing should still be reported once per opening, as it is today.

Today FormPaint calls DrawChart unconditionally, and DrawChart just runs m_chart.DrawChart. A conversion error is caught in FormPaint and reported through a queued errorreport::report. m_drawErrorReported keeps that report to the first error of the opening, so repaints stay quiet. Nothing records whether the picture is still current, so every paint pays for a full redraw of the table.

I will remember what the last drawing read: the scale value, the xy and xyz view buttons, the image size, and the table's contents. The table gets a revision counter that grows in changed(), which is cheaper and more reliable than hashing rows. DrawChart stores these inputs once the drawing ends, and also when it throws, together with the error's class name and message, then rethrows so the click handlers still report per event. On a paint with equal inputs I skip the drawing and reuse the kept picture. Every drawing sets the decimal separator, so I set it to '.' again here. If the kept drawing stopped on an error, I pass that error through the same once-per-opening reporting, now moved into reportPaintError. This covers the case where a scale change stopped a drawing silently and only a later paint reports it. ClearCanvas, DrawAxes and PlotSegment change the picture outside a full drawing, so each of them drops the kept inputs.

Tests should cover these cases. Repeated repaints with nothing changed must not redraw and must leave the picture identical. A stopped drawing must be reported exactly once by the following paints. A spontaneous show event after a restore from minimised must report nothing.